When the guess search runs out of options at the same moment the try limit is reached, the solver still treats it as hitting the limit. It either asks the user whether to go on or reports that it gave up, when it should end the solve as exhausted. AutoSolve should also keep correct totals of guesses and restarts for the whole run.

Right now limitAndRestart checks only `cancelsolve`, then `!sv.nolimit && sv.guesscount >= st.maxtries`. If retracting has just set `searchExhausted` and the guess count also happens to sit at the limit, the code shows the limit question, or sets `SolveResult::GaveUp` when messages are off. An exhausted search has nothing left to try, so asking to continue makes no sense, and "gave up" misreports the result. I'll add `!sv.searchExhausted` to that condition and leave the ending to the caller. Clearing `guesscount` on exhaustion would also avoid the question, but it would bend the meaning of that counter. The cancel check still runs first, unchanged.

`guesscount` is reset at each limit question, so it can't serve as a total. I'll add `guessesApplied` to `SolverState` and increment it in TryNextGuess next to `tries`. I'll reset it, together with `restarts`, in RunAutoSolve rather than in solve, so both counters cover the whole AutoSolve. Tests should pin three things. An exhausted search with `guesscount` at the limit neither asks nor gives up. Both counters start at zero for each AutoSolve. `guessesApplied` counts every applied guess across limit questions.